Each toddler-mode setting's key, default and range are repeated in several places: the settings file, the clamping, the setup screen and the command line. The bounds can drift apart. Each choice's limits should be stated once, and every place that uses them should read that single description.

The PlayPlan constructor clamps mostPairs between ToddlerSetup::kFewestPairs and ToddlerSetup::kMostPairs, casting each to int. Those constants now leave the struct. The setup header describes each choice once, as a row with its key and range. The pair bounds become namespace-level kFewestPairs and kMostPairs, which ToddlerSetup's own startPairs default already uses. So here I only change the clamp to read the namespace constants directly. The int casts go too, which probably means the constants are now plain ints.

I keep the clamp and do not read a range from the settings rows. mostPairs is a game limit: for family photos it is the number of photos, not a parent's choice. The header default and pairsAfter change to kMostPairs in the same way. A test should pin that a mostPairs below the fewest or above the most is clamped, and that m_pairs stays within it.